Clicking the fold arrow in the editor's line-number bar folds and unfolds the block, but nothing checks what the arrow looks like. It should be visibly painted on the fold column, change its look when the block is folded, and go back to the same down arrow after unfolding. Users rely on it to see fold state at a glance.

The existing clickFoldsAndUnfolds test presses at a point near the right edge of the bar, on the first line's arrow. It then checks the model state: isFolded, block visibility, the size of bar->lines and the folded flag. It never looks at pixels. A repaint that is missing or stale after a click, or an arrow that is never drawn at all, would still pass. I want the test to cover what the user actually sees. I grab the arrow's cell from the bar: foldColumnWidth wide and tall, aligned to the right edge and starting at lines.at(0).top. I keep that image as the reference. Its centre pixel must not be pure white, which shows that something is drawn on the white fold column.

After the click the grabbed cell must differ from the reference. After the second click it must compare equal again, which pins a full round trip rather than only some change. Checking only the red channel below 255 is a loose test, but it doesn't depend on the arrow's exact colour. Grabbing the widget forces a paint, so this checks paint output for the current state rather than the timing of updates. If the bar's painting does not already draw a separate folded arrow, that still needs a look.